After Realign columns fixes a line that lost a blank and its checksum digit, the status line only says "the fields of both lines stand at their columns". It doesn't say that the line still lacks its checksum digit, so the user thinks the TLE is whole while it is still invalid. The status should also say what is still wrong with the checksum and that Check Sum will add it. Realign followed by Check Sum must also never turn a data digit into a checksum. When a line reads two ways, both steps should leave it alone and explain why.

Today `RealignColumns` writes the realigned text back into `m_strTle`, calls `ShowEditedText`, and always shows the same feedback. That happens even when the realign result's outcome is `tlerealign::EOutcome::RealignedButChecksum`, which means a checksum digit is still wrong or missing. The realign code already produces a `reason` for that outcome, but the dialog drops it. The user sees a success-sounding message while `m_bValid` stays false and gets no hint that Check Sum is the next step.

I'll keep the checksum repair out of Realign and make Realign report instead. Writing the digit is Check Sum's job, and if Realign computed it too, the same fix would live in two places. So when the outcome is `RealignedButChecksum`, I append "; " plus `result.reason` to the existing sentence and otherwise leave it unchanged. Every other success case keeps exactly its current wording. I still need to check that the reason text reads well after a semicolon, for example "line 2 lacks its checksum digit 3, which the checksum repair adds".

The workflow test should cover two cases. In the first, line 2 is cut to 68 characters and a blank is erased at index 8. Realign must restore the columns, give the extended status, and leave the TLE invalid. Check Sum must then produce the full line, mark it valid, and log no messages. In the second, a pad blank is erased from line 1 at index 64, so the line ends in "9999". That is the trap: a data digit that could pass for a checksum. Both steps must leave the text as pasted and invalid. The message log should hold both readings, once from Realign and once from Check Sum. These ambiguity messages probably come from existing code, so I'll pin their exact wording and check it against what the code actually logs.